Today any Paradox table that has secondary indexes (.Xnn/.Ynn or .XGn/.YGn files) is read only. The engine does not keep those indexes, so writing would leave them stale. That shuts out a lot of real tables. I want posts and deletes on such tables to keep their maintained secondary indexes current, and to refuse a write up front only when an index is one the engine cannot keep. Tools should be able to add an index to a closed table, list and read a table's indexes, and rebuild them after a crashed writer. A `table check` command should report where the records, header, primary index and secondary indexes disagree.

At the moment the table remembers only one thing about secondary indexes: `m_secondaryIndex`, the first file name that `SecondaryIndexFiles` returns, or empty when there is none. `CheckWritable` is const and, going by the header comment, refuses every write when that name is set. Nothing ever opens or reads the .Xnn/.Ynn files. So the fix is not to lift a guard. The engine has to learn to read and write these files.

A secondary index's data file (.Xnn/.XGn) is itself a block file with the same header and block chain as a keyed .DB, and its .Ynn/.YGn is laid out like a .PX. I would rather not write a second engine for it. Instead I will open the index data file as a `Table` of its own, using a private constructor marked by an `IndexFileTag`, with `m_isIndexFile` set. `LoadHeader` then accepts the index file types (3, 5, 6, 8) in place of 0 and 2, and gives its own error for anything else. `PrimaryIndexPath` points such a table at the .Ynn/.YGn instead of the .PX. This lets the existing insert, delete, block split and `KeyIndex` rebuild serve the index. A new `SecondaryIndex` class, a friend of both `Table` and `Field`, holds one of these inner tables plus the rules for building entries from records. `Table` keeps `m_indexFiles` (only the X-named files, since `Open` filters on the third-from-last character) and `m_indexes`, which are opened lazily by `PrepareIndexes`.

Two format details change the key code. First, an index file has a field-number array that `LoadIndexFileLayout` must read. Second, its key fields can sort in reverse, so plain `memcmp` over `m_keySize` is wrong. I will fill `m_keyParts` only when some key part is descending, and have `CompareKeys` use those parts, negating the result for descending parts. `LocateKey`'s binary search must call `CompareKeys` rather than its own `memcmp`, or descending indexes would be searched in the wrong order. When `m_keyParts` is empty the old byte compare still applies.

Each entry stores the number of the table block that holds its record, so every record that a split or merge moves needs its entry rewritten. While indexes exist I will set `m_collectMoves` and gather the moved records in `m_movedRecords`. `UpdateIndexes` then runs after the table's own files are written: it drops entries for `removed` records and writes entries for `touched` ones, using `BlockOfRecord` to find the block. Writing the table first means a writer that dies leaves the table correct and only the index behind. `RepairIndexes` covers that case. Under the write lock, once per load, it rebuilds any maintained index that does not match the records. `m_indexesRepaired` is reset on `Close`. `CheckWritable` stops being const because it now opens indexes and may refuse. Non-maintained indexes are left alone, and the change counter moving past them marks them out of date.

Beyond the lifecycle, I will add the static `AddSecondaryIndex` for a closed table, `SecondaryIndexes` for readers, `RebuildSecondaryIndexes`, and `Check`, which returns differences and notes for `table check`. `KeyIndex` needs a `Header()` accessor so that `Check` can compare headers. The file comment must be updated to replace the old read-only limit.

Tests should cover these cases:
- Insert, update and delete on a table with ascending and descending composite indexes; afterwards `Check` reports no differences.
- A split that moves records, with the moved records' entries carrying the new block numbers.
- A write on a table with an index the engine cannot keep, which must be refused and leave every file unchanged.
- An index deliberately left stale, which the next write repairs.
- `AddSecondaryIndex` replacing an existing index of the same name.